When a port can't be opened or a setup document can't be saved, the user sees only a generic message such as "Failed to save document." The box should also give one plain line saying why: the port, its device and the likely cause, or the reason the save failed. The test doubles need to record that line so tests can check it.

The Dialogs interface is gaining a failure box that pairs the system's message with one cause line. Its default folds the cause into ShowMessage on a second line, or behaves as a plain message when the cause is empty. In this test fake, ShowMessage only appends to `messages`. If I leave that, the base default would merge the cause into the message text. Tests that assert on the exact message would then break, and the cause could not be checked on its own. So I keep a `causes` vector parallel to `messages`.

ShowMessage pushes an empty cause, so the two vectors always line up index by index. ShowFailure routes through ShowMessage and then fills `causes.back()`, so a message and its cause share one index. That is better than appending to both vectors separately in each override. Tests should pin the exact cause text at the same index as its message, and check that ordinary messages carry "" as their cause.